Today, on a full disk, the reading preferences fail without a word. Flipping the update-notice switch, the page-comment switch, the automatic brightness switch, or moving the brightness slider changes what the app uses at once, even when the defaults cannot store the change. The next launch then quietly brings back the old value. When a setting cannot be saved, the reader should be told plainly, and the screen should keep showing and using the stored value.

Today every setter on VEXOUserConfig assigns the member first and then calls writeThrough. That helper calls setValue on the user defaults and synchronizes, but it ignores whether the store worked. Since the setters return void, callers such as the setting screen's switchState and the luminance screen cannot learn about a failure. I'll make the setters return bool. I'll also change writeThrough so it takes the field and assigns it only after setValue succeeds, which keeps the value in use and the stored value from drifting apart. Assigning first and rolling back on failure would also work, but it is easier to get wrong.

The reading orientation is the one exception. It has to follow the screen's actual turn even when storing fails, and each reading starts from the device orientation anyway. So setIsVerticalScreen still assigns first and just reports the store result.

Callers need to change too. switchState posts the bookshelf notification only on success and otherwise shows the "not saved" notice. kaiguanBtnClick shows the notice and re-reads the switch state. viewDidDisappear skips the write when the luminance value is unchanged, so leaving the screen without moving the slider doesn't raise a false failure. backUpView shows the notice over the setting view it returns to. A full-disk test should check the notice text and its failure mark, and check that the switch and the brightness show the stored value.